When a fuzzer feeds orrin-run scripts that nobody has read, the `tick` and `run` commands can drive the run timer for a very large number of ticks, and file dialogs can open or write real files. A whole-script limit on ticks is wanted, plus a way to refuse file access, so that untrusted scripts stay bounded and harmless.

Today RunTick and RunRun each call ctx.sim.Timer_RUNTimer() directly in a loop. They stop only at their own count, which for `run` defaults to 1000000, or when Timer_RUN.enabled goes false. No limit spans the whole script, so many `run` lines multiply the work. I want RunTick and RunRun to go through a single RunnerContext::Tick(). It checks that the timer is enabled and takes one step from a tickBudget that RunnerContext carries. That way the limit covers the whole script rather than each command. A budget of -1 means no limit, so existing callers keep their behaviour. The "ran N ticks" report must still count only the ticks that actually ran.

Alongside this, RunScript takes RunOptions. These set the budget, a filesAllowed flag that makes OpenFileName return an empty name, and an atEnd callback that runs however the script ends. Tests should pin down that the budget is shared across several `tick`/`run` lines, that `run` reports the truncated count, and that a budget of 0 runs no ticks.